Adding or changing a tag in the SWF movie reader means editing several places that must agree: a list of tag codes, a long condition that decides which codes define a character, and the switches that read them. They can drift apart, and there is no one place that shows which tags the reader understands, whether a sprite's timeline may hold each one, and how each is read. I want each tag described once, in one place ordered by code, with exactly the same behaviour as now for movies, sprites, duplicate ids, unknown tags and ActionScript 3 movies.

Today the reader's knowledge of tags is scattered. An enum `Tag` names the codes. `readTimeline` switches on the code for End, ShowFrame, the three PlaceObject forms, the two RemoveObject forms, DoAction and FrameLabel, and sends everything else to `define`, but only when `topLevel` is true. `define` then handles SetBackgroundColor, JpegTables and the two DoAbc codes, checks a long `defines` condition listing every definition code, reads the character id, and switches on the code a second time to call the right reader before `add` puts the character in the dictionary with `try_emplace`. A new definition has to go into the enum, the condition and the second switch, and nothing checks that these three agree.

I want one table with an entry per code that says whether the tag is allowed in a sprite and how it is read. There are three kinds. Timeline tags act on the frame being built and are valid in any timeline. Movie tags change the movie as a whole and are skipped inside a sprite. Definitions read a character after its id and are also skipped inside a sprite. Each entry holds a plain function pointer: either a `read` that gets the reader, the timeline state and the body, or a `define` that returns a `Character`. Reading the id and calling `try_emplace` then happens in one place for every definition, which keeps the rule that the first definition of an id wins.

I could keep the switches and just merge them, but the code would still live in two places: the `case` label and whatever rule decides if a sprite may hold the tag. A runtime map would need to be built at startup. A `constexpr std::array` kept in code order, with a `static_assert` that the codes strictly ascend, rejects a duplicate or misplaced entry at compile time and lets `std::lower_bound` find a tag cheaply. Families that differ only by version (shapes, fonts, texts, buttons, lossless bitmaps, JPEG bitmaps, place and remove) become one template each, parameterised on the version, so each reading rule is still written once. DefineBitsJpeg keeps its quirks: version 2 takes the whole remaining body as the image, version 4 skips the deblocking field, and an image of at least two bytes whose first byte is 0xFF is normalised.

For the free functions to reach the movie, budget, JPEG tables and the ActionScript 3 flag, `Reader` becomes a struct with public members, and I drop the trailing underscores. Per-timeline state (the timeline, the pending frame, the ended flag) goes into a small struct that is passed to each timeline reader. `define` and `add` go away. The comment on `readTimeline` should say that a sprite may also act, since DoAction has always been read in sprites.

Edge cases to keep as they are: an unknown code is skipped by its length. SetBackgroundColor, JpegTables, DoAbc and a nested DefineSprite inside a sprite are ignored, as the old `topLevel` check did. ShowFrame still stops adding frames at `kMaxFrames` but always resets the pending frame. A timeline that never shows a frame still gets its pending frame as its only frame. Place and remove still spend one record each before reading. An AS3 movie is still refused after the whole timeline has been read.

Tests should pin down behaviour rather than structure. A sprite that contains a definition, a background colour or DoAbc must ignore them. A sprite's DoAction and FrameLabel must still count. A second definition of an id must keep the first. An unknown tag must be skipped. Both DoAbc codes must lead to the ActionScript 3 error. The existing reader tests should probably pass unchanged, and I still need to run them.